When a scan's length changes, the translator currently rejects the statement unless the earlier MASK or SMASK is given again. The SVF rule only forces TDI to be restated at a new length; a mask that no longer fits should simply go back to its default. Valid SVF files are being refused for this. Only a missing TDI should be an error.

Right now the length-change check treats every kept field alike. The cases in ChangedLengthsNeedFreshValues expect "Must explicitly specify SIR MASK.", "SIR SMASK.", "TDR SMASK." and "TDR MASK." errors once a length changes while an old mask is still in force. For "SIR 8 TDI(A5) SMASK(FF)" followed by "SIR 4", both the TDI error and the SMASK error come out. That is too strict. A mask at the old width cannot apply to the new width, and the right response is to release it back to its default, not to demand the user restate it. TDI is different: it carries data, so there is no sensible value to fall back on, and it still has to be given.

I will make the translator drop a kept MASK or SMASK when the length changes and keep the error only for TDI. In the tests, the mask-only error cases go away completely, since those statements should now translate. The SIR SMASK case stays but expects only the TDI error, with the same TMS "1100", and it gets a short comment saying why. The SDR and HDR TDI cases stay as they are. A test should pin down that no mask error is ever reported and that the TDI error still stops translation at the same point.